After the firmware rows are written, the uploader never reads them back, so a corrupted or refused write can go unnoticed. Users want an optional read-back check after writing, with progress and result text that reports how many rows were confirmed or where the first wrong instruction sits.

Today TransferPolicy carries the per-build texts for a transfer: row and title progress formats, the finished status, and the failure boxes. Writing ends with the reset status and nothing more. To add a verify pass after writing, each build needs its own wording, so the policy is the natural place for it. I'm adding a text shown while the rows are read back, a format that takes the count of rows read (an int), and a failure format that takes the device address (unsigned) of the first wrong instruction. Keeping these in the policy, rather than hard-coding strings in the session, matches how the other texts are handled.

Every transferPolicyFor entry must fill the new fields, probably one per Build. The announceGap comment in TransferTiming gets clearer wording while the 200 ms value stays. Tests should check that each policy's verify formats fit their argument types.